When a page has a horizontal rule across its head and another across its foot, around a framed table whose column rules are drawn row by row, the legacy grid detection pulls the paragraphs between those page rules and the table into the table as extra rows. The table should hold only its own ruled rows, here the three rows of Name/Qty/Price, and neither paragraph should be assigned to it. Otherwise ordinary body text is extracted as table cells and lost from the page's running text.

In `rule_blocks` the horizontal rule positions become descending edges, and each band between two neighbouring edges is tested for a column rule spanning it. An uncovered band that opens a block is always kept, because of the `covered || i == first` skip. So the band from a rule at the page head down to the table's top edge becomes the table's first row, paragraph and all. Comparing column sets also fails for tables drawn cell by cell. `columns_between` uses `crosses`, which counts a vertical rule only if it runs from `bottom` to `top` in full. A rule that spans just one row therefore never counts across several rows, and such a grid looks like it has no columns.

I am changing `columns_between` to take any vertical rule that reaches into the interior of the span, so that both whole and row-by-row rules count. That leaves `crosses` unused, since `covered` already does the full-span check inline, so I am dropping it. For the opening band I want to keep the old behaviour of a block starting at a rule above the grid, except when the band holds real text. If `text_crosses_edges` finds text in it running across the columns of the grid below, I move `first` to `i + 1`. I only do this when a band below exists (`i + 2 < edges.size()`), and otherwise the band stays as before.

A test should frame a three-by-three grid drawn row by row, add rules at 740 and 60, and put a long line above the grid and one below it. It should expect one table with exactly the grid's cells and no paragraph among its `item_indices`.